The MainView test file does not match the project's formatter output. Several assertions run past the column limit. A one-line helper is spread over three lines where the formatter would keep it on one. The neighbouring result model and result table sources have the same problem. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. The file should be brought into formatter-clean shape with no change to what the tests check or how they behave.

In the test fixture, `stateTitle` is a trivial inline member that returns `view.findChild<StatePage*>()->title()`. It takes three lines even though the formatter's short-function rule would fit it on one. In `ShowsOneMessageForEachState` and `AHiddenSizeColumnLeavesTheSizeInTheDetailBar`, two `ASSERT_TRUE(QTest::qWaitFor(...))` calls and one `EXPECT_TRUE(detail->fields().contains(...))` sit on single lines that run past the column limit. The same is probably true of the nearby `ResultModel` and `ResultTable` sources, which have overlong `dataChanged`, `formattedDataSize`, `QInputDialog::getText` and ternary expressions, plus a misaligned trailing comment.

I want to run the formatter and keep its output exactly as it comes out, rather than rewrapping by hand. Hand wrapping would just drift again the next time someone formats. So the long asserts break after the opening parenthesis and put the lambda and `patience` together on the continuation line. The `<< detail->fields().toStdString()` diagnostic stays on its own continuation line under the `EXPECT_TRUE`.

Other files need the same pass. While reformatting `ResultModel`, I also notice that `columnOf` is declared out of line with a bare `Column` return type. It needs the `ResultModel::` qualification, because the return type is looked up before the class scope applies. This is a whitespace-only change to the tests, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.